When the chart title is too wide and wraps, it breaks at any single blank, so a line can end in the middle of the identification or of the date and time. The title should break between its parts first. A part should only be split when it is too wide for a line on its own. That keeps the title readable.

Today WrapWords splits the text at every single blank and fills each line greedily. It keeps the empty words that come from a double blank, which is how a double blank stays inside a line. The result is that it ignores the title's structure: the identification, the date and time, and the unit's time, set apart by double blanks. So "2026-12-06" can stay on the first line while "22:51:03" goes to the next. I first split at the double blank. I try to append each part to the current line with the pair of blanks between them, and start a new line when the join doesn't fit. Only a part that is wider than a line on its own falls back to the old single-blank greedy wrap, now moved into a helper that carries on from the current line. The trailing-line rule, which still yields one empty line for empty text, stays. I pin this down with a test: the whole title, at a width from the identification through the date that leaves out the time. The date and time must then move together to the second line along with T=, and the labelled values must stay glued by their non-breaking blanks. The header comment needs to describe the new order of breaks.